The dialog renderer writes screenshots of the desktop front end's dialogs: date, file chooser, message box, script list and others. It leaves out the plug-in's user command dialogs, which are the command list and the command editor that opens from its Add and Edit. These dialogs now exist on the desktop and are reachable through "command edit", so they need to appear in the rendered set. That set is how their layout gets checked and reviewed. The editor's icon choices should show the plug-in's real icons, and both dialogs should be filled with believable sample commands, including Japanese captions.

Today render_dialogs in this file builds each dialog widget from sample data and passes it to save, and the path save returns is pushed onto the written list. The last dialog it renders is a question message box. The desktop front end now shows CommandListWidget and CommandFormWidget for command_list and command_editor, and the renderer has no samples for either. I add a sample_commands helper next to sample_selection. It builds four prompt::CommandEntry values with number, caption, script and icon set. The numbers are deliberately out of order (10, 12, 11, 100) so the list's ordering shows, and the scripts mix bare names with paths in subfolders. I build a prompt::CommandList over them with a script folder under the home directory's .local/share/zentrella/Script/, select row 1, and save it as "command-list-dialog".

For the editor I take commands.editor_for_edit() rather than building an editor by hand. That way it opens on the selected row, just as Edit does in the real list. I then fill the fields the list alone does not show: options with a quoted Japanese argument, an output pattern, hide-console on, and type 1. The icons live in the Scriptlink.so plug-in, so the editor needs its icon_module. I open that library with dlopen (RTLD_LAZY | RTLD_LOCAL) from the application's own directory, which is where run_command also looks by default. If the plug-in is missing, dlopen returns null. The form widget probably has to cope with a null module by drawing no icons, and I still need to check that it does. I leave the handle open for the life of the process because the widget may read from it until saving is done.

A test should check that render_dialogs now returns the two extra files with these names. It should also check that the editor image shows the options, output, hide-console and type values, with row 1's command preselected. Rendering should still succeed when the plug-in is absent.